While a long computation such as a minimisation runs, the main window reacts slowly: a click on Stop or on a menu can wait a noticeable time, because events are only let through as often as the busy animation in the status text advances. Stop and the menus should respond within about a tenth of a second, while the status animation keeps its calmer pace.

Today Main_window_user::clock_step measures the time since last_tick with the performance counter and returns false until 0.3 seconds have passed. Only then does it advance tick_count and the status animation, and it returns true, which probably lets the caller process the window's events. Events and animation are therefore tied to one 0.3 second gate, so a pending Stop or menu click can sit in the queue for that long, and longer still when clock calls are sparse.

I want to split the two rates. A second timestamp, last_events, set to last_tick on the first call, gates event runs at a 0.1 second pause. The animation keeps its 0.3 second pause on last_tick. When the event pause has passed but the animation pause has not, the function returns true without touching tick_count, so events run and the text stays put. Making the single threshold shorter would make the status text flicker, which is why I am keeping two timestamps. The faster gate only helps if the clock is actually called often, so Model_adapter has to call User::clock before and after each evaluation, though not for a cached energy. Tests should pin down that those calls happen in that order, and that a Stop taken inside a line search evaluation ends the run at the last stored point.